Printing from the command line is refused today. The print options are parsed, but any print run ends with "Das Drucken über die Befehlszeile ist in dieser Version noch nicht verfügbar." and exit code 1. Users who want to print labels from scripts have no way to do it. They should be able to print a label file, including copies, database records, linked labels, rotation, start slot and sets, either to a named printer or into a print PDF. Errors should be reported on stderr with a non-zero exit. On success, the number of pages output should go to stdout.

Right now runMarvolect parses everything, but the printMode branch writes the "noch nicht verfügbar" message and returns 1. The export path next to it, runExport, already shows the pattern I want: load the .etk with loadEtk, apply variables with configureVariables, report failures through writeError and return 1, and write a summary line to stdout on success. The GUI side already has a LabelPrintJob with prepare, writePdf and pageCount, plus printOnPrinter for native output. So I'm wiring existing pieces together, not building a new print path.

I'll add a runPrint next to runExport. In runMarvolect I fill a LabelPrintOptions from the parser: copies, first-record, record-count, print-rotation, start-slot, copies-per-label and sets come in as integers, and records and linked are flags. I read the integers with toInt in base 10. An unparsable value becomes 0, and I'm assuming the job's prepare treats 0 as "not given" or clamps it; I still need to check that in LabelPrintJob. The variable inputs and variables-dir go to configureVariables, which also fills options.variables.

The print-PDF suffix check comes first, before the label is even loaded. A wrong name like print.txt should fail quickly with one clear message and create no file, and that should hold even when the label path doesn't exist. When a printer is named, I check QPrinterInfo::printerInfo for null up front. That way an unknown queue gets "Drucker nicht gefunden." with the name, instead of a vague driver failure. I then build a PrinterPrintTarget with the printer name, the optional driver output file and the label's file name as the document name, and call printOnPrinter with an empty cancel callback, because a batch run can't be cancelled. If it fails with an empty error string I fall back to "Nativer Druck nicht verfügbar.". Any notes it returns go to stderr, so stdout stays a single result line. Without a printer, the job goes to writePdf. When both a printer and a print PDF are given, the printer wins and the PDF name is only checked for its suffix; that is acceptable for now.

This needs includes for LabelPrint.h, PrinterPrint.h and QPrinterInfo. The spool and PPD helpers are being reorganised in the same effort, probably so a driver output file can be written instead of submitting to CUPS, but runPrint only relies on printOnPrinter's interface.

The old test that expected the "not available" message has to go. In its place, a test runs with a missing.etk and --print-pdf print.txt. It should pin down exit code 1, exactly the suffix message on stderr, empty stdout, and no print.txt on disk. That proves the name is checked before anything is read or written. Printer-backed runs would need the CUPS test server helpers, such as queueJobs and jobAttribute, and can be covered separately.